The remote engine currently borrows the in-process engine's command-line, log, thread and values helpers from the in_process directory and their inproc namespace, and it keeps its own separate cookie manager. Both backends should share one common set of these building blocks so that a fix or behaviour change in one is not silently missing from the other. Neither backend should depend on the other's internals. The remote engine should end up with the same cookie behaviour as the in-process engine, with callbacks delivered on its own UI thread, and each engine's log should say which engine wrote it.

Today the RemoteEngine header pulls command_line_impl.h, engine_log.h and engine_thread.h out of engine/in_process and uses them through the inproc namespace. It also has its own RemoteCookieManager from engine/remote. EngineConfig sits in engine/remote, and the implementation includes values_impl.h from in_process. So the remote backend depends on the other backend's internals, and cookie handling is written twice. That coupling is the real problem. Any cleanup inside in_process can break the remote build, and the two cookie managers can drift apart.

My plan is to move these helpers into an engine/shared directory under an engine namespace, and have both EngineContext and RemoteEngine include them from there. EngineConfig also moves to shared and becomes engine::EngineConfig, which changes the signatures of the RemoteEngine constructor and of Initialize. One option would be to make the remote side include the in_process cookie manager directly. That keeps the wrong dependency direction, so a neutral location is better.

The cookie manager is the part that needs thought. Each backend has to run cookie callbacks on its own UI thread, so the shared CookieManagerImpl should not know which engine owns it. I'll give it a poster it calls with a qbase::Closure. RemoteEngine passes a lambda that forwards to PostUi and runs the task. EngineContext does the same with its own PostUi. PostUi is static and returns false when it cannot post, for example when there is no engine. The poster hands that result back, so the manager can see a failed post instead of losing it quietly. EngineLog also takes a name now: "remote_engine" on one side and "in_process_engine" on the other, so mixed logs can be told apart.

Everything else that uses these types has to follow. That covers the accessors ui(), log() and cookie_manager() on both classes, the member declarations, and the ListData parameters in MessageToBrowser, SendToRenderer and OnProcessMessage. The RendererChannel and RendererHost interfaces declare those parameters, so they probably need the same namespace change; I still need to check them. CommandLineImpl::FromString, EngineThread::StartOwnThread and UseCurrentThread become engine:: calls. RemoteCookieManager's old files, and any other code that includes the old in_process headers, still need to be found and updated or deleted.

For tests, I want a cookie callback made through the remote engine to run on its UI thread, just as it does in-process. After shutdown, when there is no engine and PostUi fails, the manager should handle the false return without crashing. A log line from each engine should carry its own name. I also want a check that the remote engine still builds and starts with no in_process headers on its include path, so the dependency cannot come back.